The safe memory readers (reading raw bytes and whole words) and the call-frame-rule lookup live in the platform layer, but only the per-architecture unwinding and fault-analysis code uses them: the x86, ARM32 and ARM64 call and return-address checks and the DWARF memory callback. Keeping them under the platform name misstates what depends on what and makes the layering hard to follow. They should belong with the architecture code that uses them, and every caller should refer to them there. Behaviour must stay the same on every target.

The x86 helpers in this file read target memory in several places. ReadX86Divisor loads the divisor operand, adding fsBase when an fs prefix is present. FollowsX86Call reads the eight bytes before a return address and looks for a call encoding such as E8 for call rel32. X86BreakpointAddress checks for a CC byte at pc-1 or the CD 03 pair at pc-2. IsX86QuotientOverflow shortens its read until it succeeds, because an instruction can end just before an unmapped page. X86ReturnAddressAt reads a word at sp, and X86UnsavedReturnAddress calls ReadFrameRules and branches on its three outcomes: kNoInformation, kUnreadable and kRead. Every one of these calls goes through the platform namespace today.

The reason for the change is organisational, not a bug. These readers and the frame-rule query serve the architecture-specific unwinders. The ARM64 and ARM32 FollowsCall, the ARM32 register Pop and the dwfl memory callback use them in the same way. Their home should match that. The Linux DWARF glue currently includes "Platform/SafeMemory.h" and "DbgHelp/DbgHelpInternal.h", and those include paths have to change to bare header names wherever the header ends up.

I will rename every use directly to arch:: rather than add a namespace alias that keeps platform:: working. An alias would leave two names for the same functions and hide stragglers. Without one, the build points out every caller I miss on each architecture. FrameRules, ReadFrameRules and FrameRulesResult move along with ReadMemory and ReadWord, because they belong to the same set and one caller often uses them together. Splitting them would leave X86UnsavedReturnAddress and the ARM64 UnsavedReturnAddress mixing two namespaces.

Nothing should change in behaviour. The bounds checks stay as they are: returnAddress < sizeof code in FollowsX86Call, lr >= 4 and end < 4 in the ARM checks, the decreasing-length loop, and the order of the enumerator cases. The shorter qualifier lets the formatter rejoin some wrapped conditions, such as the breakpoint checks. That is only layout, but I need to keep the && short-circuit order intact, so before[1] is compared only after the read succeeds. The UTL::-qualified calls in the dwfl callback need the same rename. Any other platform:: users probably still need a search, along with the header's own declarations and the build files that list its directory.

For testing, the main check is that all the architecture builds compile, both the Windows-CONTEXT ARM64 path and the Linux dwfl path, and that no platform::ReadMemory, platform::ReadWord or platform::ReadFrameRules references remain. The existing unwinding and fault-classification tests should pass unchanged. That covers x86 divide-overflow detection, the int3 breakpoint address, the return-address heuristics on each architecture and the case where no frame information exists. They pin down that moving the helpers left their results alone.